In the browser build, the page gathers each frame's keys into bit masks and hands them over all at once. Two presses of the same key between frames count as one, and the order of presses is lost, so quick typing in the column inspector or a fast double tap behaves unlike the desktop build. Only the first 32 keys can be held. A key released after Shift changes what it types can stay stuck. The page's key buttons also need titles that come from the program's own table of keys, not from a second copy kept in the page.

Today the page passes WebFrame three masks each frame: held, pressed and pressedMore. WebInput turns them into a FrameInput. It sets a held flag only for bits below 32, and it ORs the two press masks into one 64-bit set. Everything the page saw since the last frame is flattened into one bit per key. Two presses of C, or a press of [ followed by ], reach StepRun as at most one press each, in no order. The desktop side already queues presses one at a time and takes a frame's worth each frame, so the two platforms disagree.

I want the core to own the page's key state and let the page report events as they happen. A PageKeys struct holds a 64-bit held mask, a heldOnce mask for touch taps, a map from KeyboardEvent.code to the bit its key-down gave, and a PendingPresses queue. The allegro side is moving to the same shared QueuePress and TakePresses, so each frame gets the same rule on both: presses in order, each key at most once, and a repeated press waits for the next frame. I could keep the masks and just add a press counter, but that still loses order. Every bit of the page's event code would duplicate what the shared queue already does.

The map keyed by code is the important part. WebKeyBit looks a key up by its character first, and the character can change while the key is down. Hold Shift, press the = key, and it types "+". Let Shift go first, and the key-up types "=". Looking up the bit again at key-up time could clear the wrong bit or none. KeyUp clears the bit that the key-down stored for that code and ignores codes it never saw. A repeat key-down keeps the key held but queues no press. A key the program does not use returns -1 and stores nothing. Press checks the bit's range and needs a pressed flag, so a button standing for a held-only key does nothing.

Two kinds of reset are needed. When the view loses focus, no key-up will arrive, so ReleaseKeys clears held and the map but keeps queued presses still to be acted on. When Esc ends the run, ForgetKeys also drops heldOnce and the queue, so a new run does not start with old presses. WebFrame calls ForgetKeys itself before it returns kWebEnded. The exports change with this: WebFrame takes only the refresh rate, and WebKeyDown, WebKeyUp, WebKeyTap, WebPress, WebReleaseKeys and WebStopKeys are added. The page's script must be rewritten to call them, and that still needs a careful look.

For the button titles I add a `use` field to each WebKey. It holds the `keys` text of its row in kKeyUses, such as "W / S, A / D" for all four movement letters or "+ / -" for both plus and minus keys. WebKeyTitle finds that row by string and returns "keys: " plus DoesOnPage. WebNames can then list keyTitles for every bit. The risk is a typo. A use string that matches no row silently gives an empty title.

A test should check that every bit below WebKeyCount has a non-empty title. It should check that two presses of one key between frames come out over two frames, in order with the presses around them, and that a repeat does not press. A key-up after its character changed must still release the key. A tap must be held for exactly one TakeFrameInput. ReleaseKeys must keep queued presses while ForgetKeys drops them, and a held bit above 31 must still set no held flag, since none of the keys past bit 31 acts while held.